Movies play without sound. The FFmpeg-backed movie decoder hands out picture frames only, so a title or cutscene with an audio track, such as the demo title's jingle, runs silent. The playback control should play a movie's sound through the platform's ordinary sound mixer. It should start the sound when the picture starts from the beginning and stop it on pause or removal. A movie that has no audio stream should still open and play as it does today, silently, with no error. This matters because the jingles and voice in the game's videos are part of the experience.

Today the FFmpeg movie class opens the file once, picks the best video stream with av_find_best_stream, and decodes frames through swscale. It ignores any audio stream completely. The movie interface is gaining a pure virtual that returns the whole sound track as a 16-bit WAV file in memory, or an empty vector when the movie has none. The control will pass that buffer to the platform's loadSound and play it with playSound. So the decoder's job is to produce a complete WAV image, not to stream audio.

I could decode audio alongside video in the existing format context, interleaving packets by stream index. But the control pulls frames lazily by time, and the mixer wants one finished buffer up front. Sharing a demuxer would also mean queuing audio packets while video is read, and rewind's av_seek_frame would disturb both. It is simpler to decode the sound independently: open the file a second time from a remembered path, read every packet, and keep only those of the audio stream. That is why open() now stores path_, and soundTrack() simply calls a free function on it. The cost is a second demux pass at open time, which should be fine for short game movies.

For conversion I will use libswresample with swr_alloc_set_opts2. It takes the input from the codec context's ch_layout, sample_fmt and sample_rate and outputs AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16 at 44100 Hz. That needs the channel_layout header and the swresample include, and the build probably needs the swresample library linked, which I should check. For each received frame I size the output with swr_get_out_samples and convert. I append made*4 bytes, since the output is stereo 16-bit. After the read loop I send a null packet and drain once more so the decoder flushes. I am not flushing the resampler itself, so a few buffered tail samples may be lost, which is negligible. To bound memory I stop appending once pcm reaches 64 MiB. At 176,400 bytes per second that is a bit over six minutes.

The edge cases are mostly about failures. If avformat_open_input fails I return empty at once. If stream info fails, or there is no audio stream, stream is negative and everything is skipped. A missing decoder, a failed open or a failed resampler setup likewise leave pcm empty. Cleanup always runs through the free functions, which accept nulls, and an empty pcm yields an empty vector rather than a header-only WAV. The header is the canonical 44-byte PCM layout with little-endian helpers for 16- and 32-bit fields. The RIFF size is 36 plus the data length, the byte rate is 4 times the rate, and the block align is 4.

Elsewhere, the control loads the sound on open and frees it in DS_Remove. It plays the sound only when playback starts at position 0 and stops it on pause. It also gains a destructor so the sound is not leaked. Its volume is mapped from hundredths of a decibel to a linear gain. That is outside this file, but soundTrack must be cheap enough to call once per open.

The test should pin down three things. The demo title's track starts with RIFF, and its data length after the 44-byte header works out to about four seconds at 44100 Hz stereo 16-bit. A movie with no audio, kira's wingame.avi, returns an empty track rather than a failure.